Some mail reads badly today. A message whose single body part is plain text but carries a file name comes out with no text and one attachment. Text that opens with a UTF-8 byte order mark keeps those bytes at the start. A uuencoded block that cannot be decoded makes the whole message unreadable. The text should be the message's text unless it is explicitly marked an attachment, and the mark should be dropped. A bad block should be reported while the rest of the message still reads.

When the body is a single leaf, MessageReader takes its text only if isAttachment says no. isAttachment says yes as soon as a part carries a name, so a text/plain body with a filename or name parameter ends up as an attachment and leaves the message with no text. I add a second test, isNamedText: the leaf is not an enclosed message, has no attachment disposition and has a text/ media type. Either test lets the body become msg_.text_. I keep isAttachment unchanged because addLeaf and the multipart walk probably still rely on names marking attachments. The relaxation applies only to a body that is nothing but this one part.

textOf now drops a leading EF BB BF after conversion and CR LF normalisation. Checking after the UTF-8 conversion means a mark in the source bytes is caught, probably whatever the declared charset. Only the first three bytes are touched, so a mark later in the text stays.

In addLeaf, uudecode failure used to throw kErrMessageUnreadable. I want to push the same wording into msg_.problems_ instead. The part still gets recorded without stored bytes, and the function returns so the other leaves still load. The GMime-based reader that we compare against needs the same three rules, or the comparisons will diverge. Tests should pin down four things: a named text/plain body read as text, the same body with Content-Disposition: attachment staying an attachment, a BOM stripped only at the start, and a corrupt uuencode block producing a problem entry while the other parts survive.